The grade module's header still declares form-control event handlers for weight buttons and edits, grid after-edit hooks, the semester drop-down and the "Průměry" button. This ties the module to one UI. It should expose only grade logic that other front ends can reuse.

Today this header mixes real grade logic (weights, bands, statistics, FormatStat, ColourResult) with thin event wrappers named after form controls. SBHodnotaClick sets weightDown and recolours the first row of znamky. EHodnotaExit writes "0,00" for a white weight and otherwise runs CheckValue. The two AfterEdit hooks clean a cell with CheckValue. CBZnamkyPololetiDropDown maps semesterItemIndex to currentSemester, and Button1Click only calls ComputeStatistics. Those wrappers are the only reason the implementation includes checks.h. I drop them, and the "semester box" mention in the header comment, rather than renaming each one, because they are UI glue and add no grade logic.

One handler, StringAGZnamky2SelectCell, stays under a name that says what it does. It records selValueCol and selValueRow and copies the cell's brush and font colour into znamky2's selected colours. Every former call site needs a look. Any caller that still needs the old behaviour must keep the 1..4 bounds check on weight numbers and the white-weight "0,00" rule. A test should confirm that selecting a band cell stores its position and both colours.